The three base forms (TmstMaster, TmstLista, TmstCadastro) each repeat the same setup code. They wire the navigator buttons one by one with names, pointers and handlers. They build a guarded key preview, check whether the dataset is in edit or insert, and run the guarded close sequence. Each copy can drift from the others and the forms are hard to keep consistent. That shared behaviour should live in one place in the BaseForm helpers.

Today TmstCadastro and TmstLista each define a local lambda that fetches a navigator button, sets its object name and returns it. After that come separate setHandler calls per button, so each button is listed twice. TmstMaster and TmstCadastro each create a KeyPreview whose callback wraps FormKeyDown in runGuarded, so an Abort() or error inside it is contained. TmstMaster::done runs FormCloseQuery guarded, bails if it is false, runs FormClose guarded and then finishes. TmstLista::EdicaoPendente reads navPrincipal's dataset and asks whether it is editing.

I'll add these to the BaseForm namespace in this header. A small struct pairs the NavButton, the target pointer, the name and the click handler, so each button is one line passed through an initializer_list. There are also helpers for the pending-edit check, the guarded key preview and the guarded close. I could use a base class instead, but the header says the forms don't derive from one another, so free functions fit. The header now needs DBNavigator.h for NavButton, plus forward declarations of KeyPreview, QKeyEvent and QToolButton. The pending-edit check must treat a null dataset as not editing. For the close helper, a test should check three cases: an error thrown in the close query keeps the window open, a false result keeps it open, and a true result runs the close step and returns true.